The shared header that every part of the tester includes has become a dumping ground. It declares nearly every helper of the config, driver, instance, single and tools code, including ones only used inside a single file. It also pulls in the mount-table header and <vector> for everyone. Nobody can tell from it how the pieces actually depend on each other, and tests reach into internals such as the file-system check list. The header should list only what really crosses file boundaries, say which file provides each group, and leave internal helpers private to their files.

Today the header declares the whole internal surface. That includes e_filesystem_of and mnt_to_raw from the config code, about two dozen TRC7_* and path helpers of the driver, save_core_file, exec_cpio and exec_diff of the instance run, and exec_rm and exec_mv of the tools. Because of the two mount helpers it includes platform/mounts.h, and because of the fs_check struct and TRC7_check_list it includes <vector>. Every including file inherits both. The section comments name a topic but not the file that implements it.

I want the header to describe the real interfaces between the files and nothing else. I will go through each declaration and keep it only if something outside its defining file calls it. The helpers that stay local get the static keyword at their definitions. That is e_filesystem_of and mnt_to_raw in the config code; exec_cpio, exec_diff and save_core_file in the instance code; and exec_rm and exec_mv in the tools code. The exec_* ones get [[noreturn]] on the definition, because that attribute no longer comes from a prior declaration. The driver internals, from TRC7_concur through control_file_present and the make/tbase/dcout path helpers, also need the same treatment in the driver file, and I still have to check each one there. TRC7_double and unlink_tbase_ref stay public, since the driver calls the instance and the instance calls back into the ref handling. The header also keeps TRC7_start, TRC7_repeat, TRC7_done and trace_event.

I could leave the declarations and just add comments marking them internal. But the compiler would not enforce that, and making them static lets it warn about dead helpers. Moving them into small private headers per file would add files without adding any boundary. So static it is.

Dropping mounts.h from the header means any file that uses mount_entry must include it itself. The config code certainly does, so I need to check its include list. With <vector> gone, anything that picked it up only through here needs its own include. I add <cstdio> to the header, probably because something that depends on it used to get stdio names only through the mounts include. I need to confirm which. tool_retry_pause moves into the tools section next to the code it throttles, and blk_to_raw gets a comment saying it either returns the raw device or ends the program, which matches its exit(1) path. The single_record comment now says the double's tables run from index 1 to 5.

The awkward case is the check list. Once fs_check and TRC7_check_list leave the header, tests can no longer inspect the list directly. They have to observe the checks from outside instead. The fake fsck already records the arguments of its last run. I will extend it to log one line per run, holding the device and the file its output went to, and to clear that log in forget.

The test should pin the order of the between-iteration checks and where each report lands. That is the same contract the removed TRC7_check_list/TRC7_run_checks pair expressed, now checked through behaviour. The build itself also acts as a check: every file must compile with the slimmer header.